The tables editor dialog only reacts to the mouse on its navigator. Insert should start a new row and Ctrl+Delete should delete the current one. Escape should cancel an edit in progress without closing the dialog. Keyboard users then don't have to reach for the navigator buttons.

TSPR_TABLES is a QDialog with a grid and a DBNavigator. Today only the navigator's buttons insert, delete or cancel. Escape goes straight to QDialog's default handling, which rejects the dialog, so a half-typed new row cannot be abandoned by keyboard without losing the whole editor. I will override keyPressEvent on the dialog and route the keys through Navigator->click. That keeps the same path as the buttons, so the delete confirmation and the enabled-state rules still apply. I only click when the button is enabled, and I still accept the key so it is not passed on. Escape is taken only while nbCancel is enabled; otherwise it falls through to QDialog and closes as before. Insert needs no modifiers, and Delete needs exactly Ctrl, so a plain Delete keeps its usual meaning. The header needs the declaration. A test should press Insert and see the Insert state with one more row. It should then press Escape and see Browse, the row gone, and the editor still visible.